On a PC without a printer, printing a report from the report viewer writes it to a PDF file instead of paper. The user must be told that this happened and where the file is, because otherwise the printout seems to have vanished. The file's full path should also be kept in OPERATION.TXT so it can be found later. The file should sit beside the report and be named after it, like DAILY.pdf next to DAILY.TXT, and it must hold the printed text. The user should get exactly one message about it.

The printer side already has a test for printouts to a file. That test checks that the file is named after its report, lands beside it, and leaves the dialog's home folder untouched. Nothing yet pins down what the user sees when the report viewer's Print button ends in a file rather than on paper. I still need to read DispForm::PrintBut_Click and the SystemPrinter job it hands off to. I want to confirm that the resulting path reaches the user as a message through the program's UI and is written to OPERATION.TXT. If either is missing, I add it there. The message should carry the full path, not just the file name, so the user can find the file.

I want to test through the viewer itself rather than through SystemPrinter alone, because the message and the operations entry belong to the program, not to the printer. So the test builds a test::TestProgram and a SystemPrinter whose next job is forced to PdfFormat. It gives that printer to a DispForm, loads the form, and shows a document whose path is DAILY.TXT in the test folder. It selects all the text in TextBox, which needs QPlainTextEdit. Then it accepts the QPrintDialog through test::ModalWindows and clicks Print.

The test then checks three things. DAILY.pdf beside the document contains "the daily report", which I read back with test::pdfText. Exactly one message was shown, and it contains that full path. OPERATION.TXT contains the same path. Asserting a single message guards against the user being told twice, or getting an extra prompt on top of the notice.